The stocktake documents written into the sample shop data are not the same from one build to the next: the goods in each warehouse come out in hash order, so lines and their order shift. The generated shop should be identical on every build, so screens and comparisons stay reproducible.

Before the pdd header and pddinfo line statements are prepared, the code fills goodsIn, one list of goods ids per warehouse w. It appends each g only if the list does not already hold it, so duplicates are already handled. What is left to chance is the order in which g arrives. That order probably follows the iteration of a hash-based container upstream, and that order is not fixed across builds or Qt versions. Whatever order each list ends in becomes the order of the stocktake lines that get inserted, and perhaps also which goods land near the start of a document. The shop therefore comes out slightly different every time.

I could replace the upstream container with an ordered one, but that means working out every place that feeds goodsIn. Sorting each list once, right after it is filled and before anything is written, fixes the order at the point that matters and does not touch how the lists are built. Ascending id order is a natural, stable key. Empty or single-item lists need nothing special. A test should generate the data twice and check that the pdd and pddinfo rows, in insertion order, match exactly.